The registration tests are spread over several small cases that repeat one another's setup. They also leave gaps. The intake-linking test checks fields one at a time and never asserts some of them: the second intake's value and the third intake's line go unchecked, so a wrong link or value there would pass. The invalid-date and line-one behaviours each get a whole test of their own. I want fewer, denser tests that still pin every behaviour down exactly, including every field of every intake entry. Coverage should go up, not down.

Today the first registration test registers two dose records and checks them. The first has an SSN key, a tede of 0.125 and dated monitoring fields. The second carries only Employee_ID, CEDE and CDE. Two more tests stand alone. AnInvalidDateGivesDayNumberZero registers a dose with the impossible dates 20241301 and 20240631 and expects day number 0 at both ends. LineOneIsRegisteredLikeAnyOther checks that a dose on line 1 lands in the register. The intake test compares doseLine, intakeLine and intake field by field. It skips the intake of the second entry (0.5) and the intakeLine of the third (7), and it takes the 0.5 on faith from the summary total of 15.5.

The overlap is the main problem. The invalid-date case is just another undated dose, so I fold it into the first test as a third record on line 4. The size check then expects three entries. The missing-date and invalid-date expectations become one loop over the entries after the first, probably via subspan(1), since doses() looks like it returns a span; I'll confirm its type. The comment changes to cover both missing and invalid dates. The second entry's tede of 0.0 stays checked on its own. The CEDE and CDE totals stay at 1.75 and 3.0, because the new record adds neither field.

The line-one case fits naturally at the end of the test that checks only a character-41 D or I registers. After those lines leave the register empty and the intake count at 0, registering a dose on line 1 should make it hold exactly one entry. The test name says so. The lines arrive out of order here, line 1 after line 7. That is fine only because I'm asserting the dose count and nothing order-sensitive about intake linking. I keep that in mind so the test doesn't rely on anything more.

For the intakes, I build a vector of tuples of doseLine, intakeLine and intake and compare it against the full expected list in one EXPECT_EQ: {0, 2, 9.0}, {4, 5, 0.5}, {4, 7, 15.0}, {8, 9, 0.0}. This checks every field, checks the count implicitly, and prints the whole mismatch on failure. The element types need to match IntakeEntry's fields; I believe they are 64-bit integers, but I should check. The file needs tuple and vector includes. The intakesOf(4) summary checks stay as they are.

Exact double comparison inside a tuple is acceptable here. 9.0, 0.5, 15.0 and 0.0 are all exactly representable, and they come from parsing literal text such as "1.5E1" and "ND", not from arithmetic. For the same reason I tighten the tede check of 0.125 from EXPECT_DOUBLE_EQ to EXPECT_EQ. I leave the CEDE and CDE totals on EXPECT_DOUBLE_EQ, since they are sums.

What the tests must pin down: undated and badly dated doses both give start and end day 0. A line-1 dose registers even after lines that don't qualify. Each intake links to the nearest dose above it with its own line and parsed value, with "ND" read as 0.0. Lowercase d and i register no dose and no intake. The other test files are being tightened the same way, so I keep this one consistent with them: merged cases and whole-value comparisons.